The main window class carries every widget of every page as its own member, so the parameters page's editor, list, message box, buttons and file label sit next to the program and PLC pages' controls in one flat namespace. That makes the form hard to read and change, and a page cannot be worked on on its own. The parameters page's widgets should be grouped as a unit of that page, reached through the form, and the page should behave exactly as it does now when sending, receiving, reading and writing files.

Right now the parameters page tests reach straight into TMainForm. They call ParameterMemo, ParTrnBtn, ParRcvBtn, ParaCheckListBox, ParMsgMemo, WriteParBtn, ReadParBtn and ParFileNameLabel as if they were members of the form itself. The small messages helper also reads form.ParMsgMemo directly. All of that depends on the form being one flat bag of widgets, and that is the thing I want to get rid of.

The form is being split by page. The program page's controls move under form.program and the PLC page's under form.plc, which the control page tests already use. The parameters page's controls move under form.parameters. Once the widgets live there, every direct access in this file stops compiling. So the whole job here is to go through the parameters path. No test should change what it does or what it expects.

I am not adding forwarding accessors on TMainForm that keep the old names alive. That would keep the flat surface I am trying to remove, and the other page tests already use the grouped path, so this file should match them. The one wrapper I keep is messages(form). It stays as the single place that knows where the parameter message box lives, and it now reads form.parameters->ParMsgMemo.

The assertions have to stay exactly as they are, because they prove the move changed nothing. Sending "Speed(12)=300" to a port that is a symlink to /dev/null must still report the #102COM2 failure line with the not-a-terminal text. The send through the emulator must still produce the frames "$%\r\n", "$R\r\n" and "12=300\r\n". The comment line must still be skipped with "/ 備註...Skip...". A receive pressed during the wait must still be refused. Checking the first two rows and receiving must fill the editor with the two named entries and end with #107. Writing set.par must still produce the Big5 bytes, with CRLF endings and the 120-character line kept intact. The label must read "#35" plus the path. Reading the file back must restore the text and leave "#111", "#114:3" and "#115" as the last three messages. PageControl and kParameterPage stay on the form, because tab switching remains the form's job.

There is also an edge case outside this file. The main form test still looks up "ParaCheckListBox", "ParameterMemo" and "ParMsgMemo" with findChild on the form. So the grouped widgets must keep their object names and stay descendants of the form window. If they ended up in a detached object, that lookup would break even though the compile-time path works. I should also check that the page's transfer locking still disables ParRcvBtn through the new path. The control page test checks form.parameters->ParRcvBtn->isEnabled() during and after a program transfer.

Several of the changed lines get longer with the extra parameters-> prefix. I will rewrap them, mainly the QVERIFY2 on the port failure, the QCOMPARE on the two received entries and the read-back comparison, to fit the project's formatter width. Only the layout of those statements changes, not their meaning. Beyond this file, the mainform sources, the control page test and the main form test all change along with it. Any other test that touches parameter widgets probably needs the same treatment, so I will grep for the old bare names before building.